Copying a large tree spends many system calls on each target folder that give nothing back. For every folder made below the top, the tool changes its mode right after making it, even when the umask left the owner bits alone. It asks again whether a file-system sync reaches the disk, even when the folder sits on the same file system as its parent. When a folder is finished, it tries to remove it even though it holds copied files. The source folder is also checked a second time for its mode. The copy should make only the calls that can matter, and give the same result.

Today `makeBelow` calls `fchmodat` with `S_IRWXU` after every successful `mkdirat`, to undo whatever the umask took. That only matters when the umask clears some owner bit, and `creationMask_` already records the mask. The catch is that `below` builds children through the constructor, which never sets `creationMask_`, so children keep the default of 0. If I test the mask in `makeBelow` without handing it down, every nested folder would skip the repair, even under a umask that strips owner bits. So `below` must copy the parent's mask before the parent pointer is moved into the new folder. A test should run with a umask that clears owner write and check that a deep folder is still writable and filled. With a plain umask, the test should check that the copy still succeeds.

In `acquire`, `syncedWhole_` comes from `fileSystemSyncReachesDisk` for every folder. A folder on the same device as its parent gets the same answer, so I take `parent.opened().syncedWhole` when the `st_dev` values match and only ask again at a mount boundary. A test that crosses onto another file system would pin that down, if one can be arranged.

The destructor of a folder made by this run tries to remove it. The comment says removal fails for one that holds anything, and what follows on that path probably goes on to set the final mode. But once `noteCopied` has run, the folder is known to be non-empty, so the removal attempt is wasted. I mark `holdsCopies_` under the mutex in `noteCopied`. For such folders the destructor goes straight to applying `finalMode_` when `hasFinalMode_` is set. If the descriptor was already given up, I reopen it through the parent with `openSameFolder`, matching device and inode. If the parent cannot be opened, the mode is not applied, and that should be noted as a limit. Folders that were made but never got a file keep the old removal path. A test should make sure the final mode lands on a folder both when it keeps its descriptor and when it does not, and that empty made folders still vanish.

On the source side, `copyFolder` calls `fstat` again just to read the mode, though `openSource` has already called `fstat`. I keep `st_mode` in `SourceFolder` next to the device and inode, and pass it to `takeModeOf`. The path that opens the source some other way than the one visible here still needs a look, so that `mode` is never left at 0 when it reaches `takeModeOf`.